The pronunciation scores no longer fit the recordings. Since the decoder now pads each recording with quiet noise and aligns the heard and expected rows as separate searches, the calibration constants no longer track what listeners hear. They need re-fitting to the benchmark's tuning voices, and the doc comment should say where the values come from.

SoundCalibration holds every constant that turns decodings into scores. Today freeGap is 0.6 and gapScale is 1.8, meanWeight is 0.5, heardShare is 0.5, extraVowelFrames is 6 and faultCeiling is 35. Those values were chosen for a decoder that had no silence to enter or leave by when a word sat at the file's edge. The scorer now adds a quarter second of quiet noise on each side and names the two alignments "heard" and the expected row separately. So the gaps and the frame counts per sound probably shift, and the old constants likely misjudge sounds. I take the values that "pronunciation_bench --tune" found on its tuning voices rather than nudging one constant by hand, because the constants interact. freeGap becomes 0.3 and gapScale 3.5, which is a softer but earlier slope. meanWeight becomes 0.6, heardShare 0.3, extraVowelFrames 4 and faultCeiling 20. fitWeight, fitFree and droppedFrames stay as they are.

The comment should name the bench run so the next tuning starts from it. One thing needs a look: the padding adds frames, so any step that counts frames over silence, such as droppedFrames, may need checking. A test should pin the default values and the scores the bench reports on a held-out voice, so that any later change to the decoder shows up as drift.